Frames smaller than the effect expects get field targets sized straight from the frame, so a tiny frame can get a degenerate mask. The mask should have a least size (at least 64 rows high) as well as its cap at 1920 x 1080. Frames that map to the same mask should share the fields without a rebuild. The GPU tests should also stop allocating full-HD targets just to check sizes. The exact size arithmetic belongs in a fast table of sizes in the unit tier, where the floor and the cap can be checked directly.

Today the GPU resources test renders one frame at 1920 x 1080. It expects every persistent target at exactly that size: the coverage mask, letter distance field, reach, depth, lean, open-side flags, both seed targets and both scratch targets. The one exception is turbulence, which it expects at 768 x 972. That means one test checks two things at once: that a frame creates each target with the right internal format and filter and that release deletes them, and also the numbers that come out of the mask sizing. 1920 x 1080 is also the cap itself, so the test sits on a boundary of the rule it is not meant to exercise.

I am making the mask size follow the frame within a floor and a cap. Because of that, the sizing gets its own coverage in the unit tier, and this GPU test should stop being where those numbers are pinned. I'll drive it with a 640 x 360 frame instead. That size is well inside both limits, so the mask equals the frame and the expectations read plainly. It also keeps nine float targets small on the test GPU. At this size turbulence comes out at 320 x 405, which does not follow from the mask by any obvious ratio. I'll note both sizes in a comment next to the call and point at the unit tier, so nobody reads the literal as arbitrary.

The shape of the test stays as it is: the empty-before check, the table of name, target, format, size and optional filter, and the texture-parameter queries through glGetTexParameteriv. Only the frame and the expected sizes move.

The field rebuild test has to change with this. Its 3840 x 2160 case depended on large frames sharing the capped mask, and that now lives in the unit tier's size table. Instead it should show that the rebuild key holds the mask size rather than the frame size. That means going from 960 x 540 down to 32 x 16, which clamps to the least 128 x 64 mask, then 96 x 48 reusing that same mask with no rebuild, then back up to 320 x 180. The final letter distance field should be 320 x 180, with no skipped frames.